The document's update hint numbers are redefined separately in several files. Each file uses its own names, such as kHintLevelDone, kHintTemplateChanged or kHintComputationStarts for the same values, and some places use bare numbers. They drift apart easily. One shared set of hint names is wanted, so that every sender and receiver agrees on what each hint means.

This commands file declares its own kHintRedraw = 0 and kHintUnitsChanged = 3 in an anonymous namespace, next to IsRgbm. The view does the same, with kHintLevelComputed, kHintComputationDone and a range bound kHintQuietLast. The tissue logic files keep their own enums under different names for the same values. The RGBM computation and the fuzz target pass raw 0, 2 and 3. Any renumbering would have to be found by hand in every one of these places.

I'm moving all the hints into one shared header and including it here. The local constants then go away, with their names unchanged so the call sites stay the same. I prefer full names in the receivers over the numeric ranges ("1 to 11", "6 to 11"). Listing each quiet hint as its own case keeps a new hint from being swallowed silently. The constants in the shared header must keep the same values as the local ones (0 and 3 here). A test should check that each hint still produces the same refresh as it does now.